The eight overall-comparison criteria are known in several places: a hard-coded count of 8 in the schema, and column names that each window turns into captions through the feature catalog. These can drift apart. The overall PK dialog, its weight set and the partner report should all take the criteria, their order and their translated captions from the life-index definitions. The schema count should follow that list instead of repeating 8.

Today Schema::kOverallCount is a literal 8. COverallPkDlg, WeightSet::overallWeights and makePartnerReport each loop over Schema::overallColumns() and pass every column name through FeatureCatalog::shown() to get a caption. So the number of criteria, their order and their displayed text are decided in three places. I am moving the criteria into LifeIndex, next to the ten life indices, with a count, a name per criterion that is also its database column, and a translated caption. Schema then includes LifeIndex.h and derives kOverallCount from kOverallCriterionCount, so the SQL side cannot disagree with the UI on the count.

I keep overallColumns() because the SQL code still needs the column names. Its comment should say it is for SQL only and point to overallCriterionCaption() for anything a window shows. The dialog and the weight set then drop their Schema and FeatureCatalog includes. One thing still needs a look: whether overallColumns() returns the same strings as overallCriterionName(), in the same order. A test should check that, and check that the captions are empty for indices outside 0..7.